When scores fail to load, the board only tells apart "couldn't connect" and "couldn't read the answer". A server that answers with an error status looks like a connection problem, which misleads users. The failure screen should name the actual kind of failure, so people know whether to check their connection.

Right now GameBoard::showFace picks between Face::failed and a separate Face::unreadable, and callers like BoardView and AllBoardView promote failed to unreadable by asking the model for answerUnreadable(). makeScoresFailureFace takes only a bool, so an error-status answer cannot be shown. A third failure kind would need yet another enum value and another bool. I'd rather have one Face::failed and pass the FetchFailure itself to showFace, with an empty default so faces that never fail need no change. That means storing m_failure and rebuilding the failed face when the failure changes, not only when the face changes. Otherwise a noAnswer screen would stay up after the next poll comes back unreadable.

Callers pass m_model->fetchFailure(), or an empty FetchFailure when there is no model. The golf leaderboard view gets the same treatment on its own state struct. A test should pin down that a failed face is rebuilt when the kind changes while the face stays failed, and is left alone when the failure is unchanged.